The skinned message box has tests for being shown from a worker thread and for its owner closing, but nothing covers the case the installer actually hits. The install checks show the box on the window thread, from inside the handling of a click on the main button. In that case the box has to run nested in the click handling, open and respond while the click is still being processed, and return so the handling goes on once the user dismisses it. That path needs test coverage so it cannot quietly break.

The existing tests drive `SkinMessageBox` from a worker and check things like the owner closing ending the box. The installer's validation, though, calls `ShowSkinMessageBox` synchronously on the window thread while a `WM_COMMAND` for the main button is being dispatched. That means a nested loop inside the click handler. It is a different re-entrancy shape, and no test exercises it, so a regression there would go unnoticed. I should probably also confirm that the box code handles this nested case correctly. If it does not, fixing that belongs with this test.

I'll add a test that installs a message hook on `TestDialog`. On `WM_COMMAND` with `kButtonId`, the hook shows the box, records `Commands(kButtonId)` after the box returns, and sets an atomic flag. The driver clicks the button, waits for a child `GTK_TYPE_WINDOW`, and notes whether it appeared before the flag was set. That proves the box is open during the click. It then clicks the box's button and waits for the flag. I'm reusing the existing helpers (`RunWithDriver`, `ClickAt`, `WaitForChildWindow`, `XGeometryOf`, `WaitUntil`) rather than calling the box from the driver thread, because the point is that the caller is the window thread itself.

The test should pin down five things. The watchdog must not fire, which rules out a deadlock. The box must be open while the click is still in progress, and it must return. Because the hook runs before the dialog counts the command, the count seen inside it should be 0 and the final count 1. That shows the handling really continues after the box closes and the command is counted exactly once. The click coordinates are fixed offsets, so they depend on the dialog and box layouts staying as they are.